The plug-in host's foreground program always draws its picture into a 32-bit (8888) frame buffer. Some programs run with a 16-bit frame buffer, so we can't check how plug-in overlays behave over 5650, 5551 or 4444 buffers without editing the code. Please let the user pick the foreground program's frame-buffer pixel format from the command line, using the names 8888, 5650, 5551 and 4444. Keep 8888 as the default so existing runs don't change, and reject any other value. This lets us exercise plug-ins against the pixel formats real programs use.

Today Run loads the picture and builds the ForegroundProgram right away, holding it in an optional. The only input that program takes is the picture, so the buffer format is effectively fixed at 8888. The ForegroundProgram constructor is gaining a format argument that defaults to k8888. Boot and DrawFrame are also becoming non-const, because the program now keeps its own host list that makes its buffer the draw target. That list is why the program is documented as not outliving the machine it booted on.

I'll add a pictureFormat option that defaults to "8888" and register it as --picture-format. CLI11's IsMember check limits it to the four names, so a bad value fails at parse time and not deep inside Run. Because of that, the small PixelFormatNamed mapping can fall back to k8888 without hiding a typo. I'm also rearranging Run. The picture is still loaded early, so a missing or broken PNG fails before any trace file or machine is set up. But I'll keep the result as an optional host::Picture and only construct the ForegroundProgram next to Boot, after the machine exists. That also puts its declaration after the machine's, so the program is destroyed first, which is the lifetime the new comment asks for. Building it earlier, as Run does now, would make it outlive the machine. When --picture is "none", the foreground stays empty, as before.

Other callers that held a const ForegroundProgram, such as the overlay benchmark, need the const dropped now that Boot and DrawFrame mutate. Tests should check a few things. The default run is unchanged. Each of 5650, 5551 and 4444 reaches the program as the matching PixelFormat. An unknown name like "565" is rejected with a parse error. A picture load failure still exits before anything else happens.